The X-display window tests run xwininfo and xprop through a local helper. That helper waits at most five seconds, ignores whether the program finished or failed, and throws away its error output. When a tool is missing, slow on a loaded display, or exits with an error, the tests carry on with empty or partial text. The failures that follow then point at the wrong cause. Running an external program and reading its output should be done one shared way for all tests. That way should report a timeout or a non-zero exit clearly, say which program it was, and include its stderr.

Right now the window-test file has its own anonymous-namespace `run`. It starts a QProcess, calls `waitForFinished(5000)` without checking the result, and returns stdout decoded as Latin-1. Several callers depend on it. `framed` parses xwininfo geometry inside a `waitFor` loop. The stacking lambda reads `_NET_CLIENT_LIST_STACKING`. A WM_TRANSIENT_FOR check and the diagnostic `_NET_ACTIVE_WINDOW` dump use it too. If xprop hangs or is missing, `run` silently returns an empty string. The test then fails on a regex returning 0 or a `contains` being false, and nothing says the tool itself failed.

I'd rather not patch this one local copy. I'll add `outputOf` to the shared test-support file next to `writeScript`, and include QProcess there. It waits up to 30000 ms and records an `EXPECT_TRUE` on the wait, naming the program. It also records an `EXPECT_EQ` that the exit code is 0, with the program name and its stderr attached. Output is decoded as UTF-8. Using EXPECT rather than ASSERT is deliberate: the helper returns a value, so it can't use ASSERT's early return. The failure is recorded and the caller still gets whatever output there was. One edge case is `framed`. It calls the helper repeatedly inside `waitFor`, so each failing xwininfo call inside that loop would add its own failure message. That is acceptable, because a failing xwininfo is already a real problem. The longer timeout only matters when a tool is slow or actually stuck.

In this file I delete `run` and switch every call site to `outputOf`. The header that declares the shared helpers probably needs the new declaration, and I should check that. There's no new behaviour to test directly. The existing X-display tests exercise the helper, and a broken tool should now show up as an explicit failure naming it.